When the feeder source walks through a camera's photos and reaches one whose size the decoding cannot handle, that one photo should be skipped and the run should carry on with the next. The rest of the batch should not be lost. Asking for that photo on its own should still report an I/O error.

The camera reports only a count of photos. A photo's dimensions are known only after it is fetched, so a size the decoding does not take cannot be screened out up front. The list of pictures cannot be trimmed in advance, and the answer has to come from the per-picture fetch. I suspect the automatic feeder path today treats the decode failure like any other I/O error and ends the batch, though I still need to confirm that in the feeder loop. What I want is for that loop to move past a picture it cannot decode and return the next one. When the last pictures are all unusable, it should report that there are no more documents. A single picture chosen with the picture option should keep returning the I/O error, because there is nothing to skip to.

The test uses three photos with the middle one at 800x600. It first selects picture 2 directly and expects kIoError, then cancels. This also checks that a cancel after an error leaves the handle usable. It then switches to the feeder and expects widths 160 and 88 followed by kNoDocs. That pins down both the skip and the correct end of the batch.